The platform tests still include and exercise the page-memory helpers, AllocatePages and FreePages. Those helpers are being retired from the platform layer, or at least no longer covered from here. This test file should stop depending on them, so it builds and runs without that header while all other platform tests keep working unchanged.

This test file pulls in platform/PageMemory.h for a single test, PageMemory.BlocksAreAlignedZeroedAndWritable. For populate false and true, it allocates blocks of 1 byte, kPageSize, 64 KiB + 1 and 2 MiB. It checks that each block is page-aligned and zero at both ends, fills it with 0xA5, reads it back, and frees it. It ends with FreePages(nullptr, kPageSize). Nothing else in the file appears to use AllocatePages, FreePages or kPageSize. So once the page-memory helpers leave the platform layer, the include and this test are the only ties left here. I drop both and end the file after the StartExecutable error-code test.

I considered keeping the test and stubbing the helpers, but that would keep a dead API alive only for its test. If the allocator is instead moving to another module, this coverage should probably go with it: alignment, zeroing, the odd sizes and the null free. I still need to check the rest of the project for callers and for build entries that list the PageMemory sources. The headers <cstring> and <cstdint> may now be unused here, but removing them is optional. The remaining tests need no changes.